The repaint-during-report crash test can only fail its red full-screen window with a thrown exception. We also need it to fail with a real fault, a null pointer write, so we can check that the screen repaints properly after the report dialog closes in that case too.

Today CrashTestRepaintDuringReport opens a frameless red widget covering the primary screen. After 500 ms a timer throws std::runtime_error, and after 1000 ms another timer exits the loop. CrashTestShotWhileReporting saves the screen as PPM with `import` once the report reaches step 11, after its dialog step. Because only the exception path is exercised, a signal-driven report that leaves the screen unpainted would go unnoticed. I'll add a bool `fault` parameter to the declaration in this header and to its definition. When it is set, the timer calls CrashTestNullWrite instead of throwing. I prefer this to a second nearly identical function, because the window setup, the shot hook and the exit timer stay shared and there is one declaration to keep in sync.

The header comment has to describe both ways of failing. Every caller must now pass the flag, and I still need to find those in the test app's subcommand dispatch. The shot step also moves from 11 to 10. That probably reflects a renumbering of the report steps, and it deserves a look for both failure kinds. A test should run each variant and check that the saved PPM shows repainted content where the dialog was, not leftover pixels.